Today the note parser's Markdown walk can only read events from the built-in Markdown engine. That makes it impossible to check the engine against a reference parser by feeding the same text to both and comparing the resulting note facts (tags, links, headings, block ids, footnotes). Let a test harness supply events from another parser and get full note facts back. Normal parsing must stay exactly as it is, with no extra cost.

Right now `markdown_walk` builds its own `md::Parser` from `parse_text` with `md::Options::notes()` and pulls events from it inside one long loop that tracks open headings, links and blocks. The only way to get facts is through the engine. A differential harness needs to pass in events from a reference parser and compare the facts, not the raw events. Comparing facts is the point, because the two parsers' event streams may differ in harmless ways. I'll add an abstract `EventSource` with a single `next(Event&)` method. The walk body moves into an anonymous-namespace template over the source type. The engine gets wrapped in a `final` `EngineEvents`, so the normal path calls `next` directly and skips a virtual dispatch in the hot loop. An overload of `markdown_walk` that takes an `EventSource&` exposes the same body for the harness. Making the walk take only the virtual interface would be simpler, but every normal parse would then pay for indirect calls.

`parse_note` also has to route both of its walks through the chosen source, the first pass and the second one over the blanked text when "$$" appears. The plan is a small `Walker` that builds a fresh source per `parse_text` from an `EventSourceMaker`. Event views must stay valid until the source is destroyed, and the walk holds them only while the source is alive. Tests should check that `parse_note` and `parse_note_with` return identical facts when the maker wraps the engine.